On POSIX, the last-error value is only set by the pipe and link I/O code. The file helpers fail silently: a failed file open leaves callers nothing to read. Every platform failure, including file opens, should report its cause through the same last-error query, so callers can log why something failed.

Right now this link I/O source owns a thread_local tlsLastError, a file-local Fail(err) helper that records an errno, and the public LastError() that returns it. Because Fail sits in an anonymous namespace here, the file-stream code cannot use it. Its OpenFile just sets errno or returns what fopen returns, so LastError() says nothing after a failed open. I want one per-thread error slot for the whole POSIX platform layer. So I move tlsLastError, Fail and LastError into the shared POSIX utility source and declare Fail in posix_util.h, which this file then includes. The tlsCancelFd and IoCancelledError parts stay here.

The stored value keeps the same thread-local meaning and the same conversion of errno to uint32_t, so existing callers of LastError() after pipe errors see no change. The file code can then call Fail(errno) right after fopen returns nullptr, and Fail(EINVAL) when the path is null. A test should open a missing path and check that LastError() comes back as ENOENT. Pipe failures should still report through LastError() as before.